When a program using the Pellwire client exits while library threads are still active, those threads can touch objects that static destruction has already torn down. A worker may still answer a caller with the "stopped" or "update timeout" text, parse an incoming frame, or write a request header. The result is a crash or undefined behaviour at shutdown. Pellwire's constant texts and lookup tables should stay valid for the whole life of the process, whatever order things are destroyed in. Separately, pruning deferred upstream requests must not destroy a request while the deferred-request lock is held.

Today the client defines its fixed texts as namespace-scope `const std::string` objects: STOPPED_TEXT, UPDATE_TIMEOUT_TEXT, TOKEN_REFUSED_TEXT and TOKEN_ABOUT_TO_EXPIRE. `handleReply` also keeps a function-local static `Status` for replies that carry no HTTP status. All of these have static storage with destructors, so at exit they die in an order no one controls. A pool thread still finishing work can read a destroyed string and hand it to an observer. I want each of them to be a reference to a heap object that is never freed, so it simply leaks at exit. The static members in the header become `const std::string&` to match, and the declared name stays the same, so callers still write `Client::STOPPED_TEXT`. Other Pellwire files get the same treatment: the secret mask and token header name, the parser prefix and status shape, the state texts, and the key orders and method names in the writer. A function-local static alone would not help, because it is still destroyed at exit. The `new` is the point.

While tracing shutdown I also see `rememberDeferredRequest` locking the weak pointers while it prunes. When a locked request turns out to be canceled, `alive` may hold the last strong reference. It is dropped inside the loop, under `deferredRequests.mutex`, so the request's destructor runs with the lock held. If that destructor reaches back into the client, it deadlocks or re-enters. I will move each pruned `alive` into a local vector declared before the lock_guard, so the vector is destroyed after the lock is released.

The tests should pin down both behaviours. The activity-over-Pellwire test drives many disconnect/reconnect cycles against an unreachable gateway, then checks that the waiting activity completes once with UNREACHABLE, that no frame is sent, and that `stop()` and pool shutdown run cleanly.